The x64 back end cannot compile procedures or calls to them. Procedure bodies, EndProcedure, ProcedureReturn and calls with arguments have no x64 code generation behind them, so programs that define or call procedures fail to build for x64. That path needs to work end to end.

The x64 hooks table, x64_backend_hooks, currently fills in the data, fields and lists/maps emitters and the optimize_code peephole pass. It leaves the procedure and call entries of BackendHooks null. Those entries are begin_procedure, begin_procedure_epilogue, finish_procedure, emit_procedure_return, begin_call, push_call_argument, push_default_argument and finish_call. The hooks header says they stay null while a back end lacks them. The front end's call path (call_arguments) drives a call through these hooks, so with them null there is nothing on x64 to run it.

The emitters themselves belong in their own unit, emit_procedures, rather than in this hooks file. That unit handles frame layout with 16-byte alignment, the prologue written in front of the body, the homing of rcx/rdx/r8/r9, and the argument pushes. Here I only include its header and wire the eight x64_ functions into the matching hook fields. The field order follows the struct, and optimize_code stays last. A test should compile a procedure that takes more than four parameters, uses defaults, and returns both a string and a float. It should then check the prologue frame size, the PS/TS labels and the call's stack release.